The striped linear-gap global alignment score kernel (nw_linear_striped_score) is slower than it needs to be on its hot paths. Each column's correction pass rebuilds the lane-crossing constants of the prefix scan from scratch. It also takes the guarded minus-infinity-aware addition at every segment step, even where the values are already known to be real. The main per-segment loop gets no help from the compiler to overlap iterations. The kernel should be faster and return exactly the same scores, padded query lengths included.

Right now every column that needs a correction calls nw_prefix_scan. On each doubling step that function splats K times the lane step and rebuilds the minus-infinity mask for the shifted-in lanes. None of that depends on the column, only on gap and segments. The companion header now offers NwPrefixScan, which builds the step vectors and shifted_in masks once in its constructor. So I construct it next to lane_step, once per call, and invoke it inside the column loop. Inlining the old recursive function would not hoist those splats reliably, and keeping the constants in a struct makes the hoisting explicit.

Inside the correction loop, x after the first segment is h plus vgap, where h is the stored H that x has already raised. The old code guarded that step with sentinel_add in case h was minus infinity. After the max with x, h is a real value in every lane that holds a query position, so a plain add is exact there. Lanes holding only padding may wrap, but nothing reads them for the score. The scan itself still uses sentinel_add, because minus infinity really does come in through shift_in_min and the shifted-in lanes.

I also put a GCC unroll-4 hint on the main segment loop, matching the SW fixed kernel. A test should compare scores against a scalar reference across query lengths that leave padding lanes and across several gap values, including gap 0. It should also cover columns where the correction runs through every segment.